The procedure's argument description is built in template code and handed to the runtime as a finished vector. The runtime later frees memory that another module allocated. The runtime should allocate the description it keeps and frees, with the same argument sizes as before.

Today the EQ_ProcedureTemplate code builds a local std::vector of zrk::ProcArgument, including each argument's sizes vector. It then moves the whole thing into EQ_ProcedureType through SetArguments. Those buffers come from the template instantiation's side, but the ZRK_API class later destroys them. I want the runtime to own both ends. So I'm replacing the setter with ClearArguments and AddArgument, implemented out of line. AddArgument copies the argument without its sizes and fills sizes from a plain int pointer for `dimensions` entries. Passing a pointer keeps std::vector allocations from crossing the boundary.

In the template, a no longer fills a.sizes. Instead it passes a pointer into m_dimSizes. When dimIndex has reached nDimSizes, as for a scalar after the last array, I point at element 0 so no past-the-end address is formed. Nothing is read then, because dimensions is 0. A test should check the stored sizes for multi-dimensional and scalar arguments.